The schema cache keeps the layout read from every database file it has ever opened, keyed by path, and never lets one go. A long-running process that opens many different files grows that memory without bound. Only a bounded number of files' layouts should be held. When a new file needs room, the one used least recently should give way. A file whose layout was dropped must still open correctly, with its columns reported as declared: dates as dates, yes/no columns as booleans. Tests need a way to see which files are currently held and how many.

Today SchemaOf stats the file and reads PRAGMA schema_version. It then looks the path up in a function-local static map guarded by a static mutex. It serves the cached jet::Schema when the device, inode, size, mtime and version all match. Otherwise it rebuilds the schema and stores it under the path. Nothing ever removes an entry, so the map grows with every distinct path seen. Because the map and mutex are locals, nothing else in the file can look at them either.

I will move the map and mutex into a file-scope Cache struct reached through TheCache(), and add a use counter. Each hit and each insert stamps its entry with ++uses. When inserting a new path while the map already holds kMaxSchemaFiles entries, I evict the entry with the smallest stamp using min_element. A linear scan is fine at a small bound and avoids keeping a separate list and map in step. Replacing an existing path's stale entry must not evict anything, hence the count(file) check. The stat fields collapse into fs::FileIdentity::Of, with Missing() standing in for a failed stat, which keeps the comparison in one place. A file whose version can't be read still bypasses the cache entirely. SchemaKept and SchemasKept lock the same mutex and expose membership and size. kMaxSchemaFiles and these declarations belong in the header the test includes.

The test should write 2n+1 files, each with its own table, and open the first n. It then touches file 0 again so it becomes the latest used, and opens file n. At that point file 0 must still be kept, file 1 must be gone, and the count must equal the bound. Opening the rest keeps the count at the bound and pushes file 0 out. Reopening files 0 and 1 must still report Date and Boolean, and file 0 must be kept again. The cache is process-wide, so earlier tests may leave entries behind. Filling it past the bound with fresh files should make the assertions hold regardless.